The test suites make throwaway folders and write raw files in several separate ways. The converter-step header defines its own temporary-folder class and text-writing helper, some tests include it through an unqualified include path, and others call a static write on the shared scratch folder. There should be one shared scratch-folder helper and one byte-writing helper, used the same way in every test, so that new tests have a single pattern to follow.

Right now the step fixture header carries a TempFolder class. It builds a folder under the system temp directory named from the pid and an atomic counter, and it removes that folder on destruction. The same header has a WriteTextFile helper that streams text in binary mode. Meanwhile a support ScratchFolder already exists, and at least one test writes files through a static ScratchFolder::Write. The locked-table test gets TempFolder by including a bare "TempFolder.h". So we have two folder classes and two writers doing the same job. I'll remove TempFolder and WriteTextFile from the step header and include support/ScratchFolder.h there, which keeps StepRun's root_ and every test that reaches it through that header working. For byte writes I'll use one free WriteBytes, which probably sits in a support FileBytes header. Callers of ScratchFolder::Write and WriteTextFile switch to it.

In this file the work is to swap the include and the using-declaration, turn the fixture member and the local folder in MissingTable into ScratchFolder, and tidy the include order. The tests still use ReadBytes, operator/ and Path(), so I need to check that ScratchFolder provides all of them, along with non-copyability and cleanup on destruction. I'm not changing behaviour, so the existing lock and missing-file tests are the check. They should pass unchanged.